When a context falls more than the ring's capacity behind, reading its queue returns newer samples that have overwritten old slots, but labels them with the old serials. A lagging context should lose only the overwritten samples, resume at the oldest sample still kept, and never get mislabelled data.

Right now Get works out queued as counter minus the handle's readPosition and reads from that position without a bound. Once a context is further behind than kDrawRingSlots, the slots at its position have been overwritten by later publishes. It ends up reading newer samples under the old serials. TakePacket has the same flaw: it only checks that the serial lies between the read position and the counter, so it builds a packet for a serial whose slot has been reused. I clamp in Get. If queued is over kDrawRingSlots, I move position up to counter minus kDrawRingSlots and cap queued there, so flushing and copying both start from the oldest sample kept. In TakePacket I refuse any serial for which counter minus serial is more than kDrawRingSlots. This keeps the wrap-safe unsigned arithmetic the code already relies on.

A test should publish kDrawRingSlots plus five samples. It should then check that asking for serial 4 by number fails, that the next two packets are 5 and 6, and that an exact request at 1004 still works. One existing expectation also changes: when the read position is ahead of the counter, queued wraps to a huge value, so the clamp now applies there as well. That DataGet test probably needs to expect a count of 0 for the never-published serial 200.